The MCI audio player and the system text-to-speech voice talk to the operating system directly, so none of their notice behaviour can be checked by tests, and it is unclear what they promise when something goes wrong. I want a clear contract that tests can pin down. Every call to Play produces exactly one "stop" notice on the main thread, even when the file cannot be opened, and the reason is readable from LastError rather than thrown out of Play. A destroyed player sends nothing afterwards. The system voice always fires start and stop around speaking, even when speaking fails and the error is passed on.

This test file already covers the file voice through the shared fakes in the speech fakes header. For example, a file voice without a player writes its file and fires no events. TklvAudioPlayerMCI and TklvTextToSpeechSystem have no tests here. They probably call into MCI and the system speech service from inside their own methods, so a test would need real audio hardware and a real speech service. Because of that, the edge cases that matter most to callers are unguarded: a missing file, a failing speech call, a player destroyed with notices still pending.

The fix I want is a seam at the platform boundary. There would be a player device interface with Play, Stop and IsPlaying and an end callback, and a voice engine interface with Speak. Each gets a default factory that tests can replace and reset to nullptr. I considered letting tests subclass the player and override protected hooks. That ties tests to internals, and it still leaves the real constructor opening devices. A compile-time switch is worse, because the shipped code path would then never be built under test. A factory keeps the production classes intact and only moves where the device comes from. The player and voice then need to create their device or engine through these factories instead of calling the OS themselves. I still need to check how the real MCI code reports completion, so that it fits the end-callback shape.

The contract for the player is the main point. Play fires OnStart synchronously and Playing() becomes true. The end arrives later through MainThreadQueue, and when it is processed, OnStop fires and Playing() goes false. When the device throws EklvPlayerError, for example on a missing file, Play must not let that escape. It still fires OnStart, stores the message so that LastError() contains the file name, and queues exactly one stop notice. Callers then have a single path for the end of a play instead of two. After that one notice nothing else may be pending, so a second ProcessPending has to return 0.

Destruction is the tricky edge. If a play succeeds and a second play fails, there can be two things in the queue: the device's end notice and the player's own queued failure stop. When the player is reset, both have to go. The fake device removes its queued calls in its destructor. The player must also remove anything it queued under its own owner key, and it must destroy its device before its callbacks can run. The test expects ProcessPending to return 0 after the reset, and the log to hold only "play A", "start", "start" with no "stop".

For the system voice the shape is simpler because Speak is synchronous. OnStart fires, then the engine speaks, then OnStop fires, and that holds for empty text too, which is still passed to the engine. When the engine throws EklvVoiceError, OnStop must still fire, so the call is wrapped so that stop always runs, and then the error propagates to the caller. I keep the throw here rather than turning it into a LastError, because speaking is synchronous and the caller is right there to handle it.

The tests need to pin down the exact order of the logged events, the queue counts, the sender passed to OnStart, and the error text. The fixture must also reset the player device factory in TearDown so that no later test picks up a fake by accident.